Parsing a reply row gets very slow when the row holds many elements that are never closed. Each unclosed opening tag seems to trigger a search through the rest of the row, so the cost grows roughly with the square of the row's size. A malformed or hostile reply can stall us this way. Such a row should cost about as much as a well-formed one of the same size. The values extracted from every row, well-formed or not, must stay exactly as they are today.

ParseRow walks the row text and treats each "<name>" whose name is letters, digits or '_' followed straight by '>' as an opening. For each one it calls FindClosing from just past the '>' and takes the text up to that closing, trimmed. The first occurrence of a lower-cased key wins. When there is no closing, it skips past the '>' and tries again. So every unclosed element probably costs a scan to the end of the text, and thousands of them make the whole parse quadratic. A balanced stack matcher would be the obvious fix, but it changes the results. Today "<x>1<x>2</x></x>" yields "1<x>2", because an element pairs with the next closing of its name and not with its balanced partner. I want to keep that. Instead I index every "</name>" once, in a single pass. I key each position by its lower-cased name, and the positions come out sorted because the pass runs left to right. Then for each opening I do a std::lower_bound from the '>' plus one. This still allows empty values. It needs <algorithm>.

Closings must be recognised by the same name rule as openings. I'll pull that rule into one helper, so "</id >" is not a closing and "< id>" is not an opening. Lookup is lower-cased, so "</B>" closes "<b>". I should check that this matches FindClosing's case handling. A test should pin the next-closing pairing, mixed case, names with stray spaces or '-' or nothing in them, and a row of 20000 unclosed tags followed by one real element.